When the view sways, thin cracks of open view can show through the cockpit where two of its parts meet. The worst spot is beside the windscreen pillars, between a pillar, its side panel and the lower dashboard. The existing coverage test checks too coarsely and too low on the screen to catch this. It covers only the bottom fifth plus the side edges, at a sparse spacing.

The cockpit should stay solid at every sway, everywhere below the side panels' swayed-down top edge except the window itself. The test should hold it to that.

The current test, CoversTheBottomFifthAndTheSideEdgesAtEverySway, projects the mesh with every face opaque. Below 80% of the height it samples every 5 pixels across. Above that it samples only the two side columns, and it goes only up to the height where the panels reach 0.2. A sliver a pixel or two wide, anywhere in the interior above the bottom fifth, slips through.

The cause is in the geometry. Each side panel sits nearer the eye than its pillar, so the sway shifts it across the pillar's outer edge by up to 0.008. The panel overlaps that edge by only 0.004, so a gap opens. The lower dashboard's side grid also stops at foot, so nothing lies under the pillar's edge as the pillar leans away. I widen the overlap to a shared constant of 0.01. Beside each pillar, I also turn the dashboard's inner strip into a polygon whose inner edge leans in under the pillar's outer edge by half the overlap. That way a crack there would show dashboard, not sky.

The test now samples a fine grid at h/240 across the whole width, up to a top of 0.25 on the plane, still under the 0.27 the swayed panels reach. The window is the one place the view should show. I do not carve the window out by shape. I project the glass face (index 0) separately and accept a sample if it falls within h/50 of any glass triangle. The margin is there because the glass lies behind the frame, so the open view shows right beside its projected outline. I rename the test to match.